The ini-file tests do not build cleanly once string concatenation returns a lazy builder instead of a QByteArray. This probably happens when QStringBuilder is switched on project-wide. The test file also leans on other headers for its Qt types. The tests should compile under that setting and keep checking exactly the same parsing behaviour.

Two tests build their input by adding a literal and a QByteArray. In OverLongLinesAreCutAtTheLineBuffer the first operand is a plain char literal, "[S]\nk=". In ManyEqualsSignsDoNotOverrun the sum goes straight into ini.Parse. That Parse is also called with a const char pointer, so it probably has more than one overload. If operator+ yields a builder expression rather than a QByteArray, choosing between those overloads can become ambiguous, or the type may not be the one intended. My fix is to make the first operand a QByteArray and to wrap the Parse argument in QByteArray explicitly. I also make text a const QByteArray. Turning the builder off for this one file would only hide the issue, and the other sources need the same treatment anyway.

The file uses QByteArray and QString but gets them only through other includes. I include both directly so the file does not break when those headers change. The expectations stay as they are. That includes the nullptr Parse that must leave Sections() empty, so a clean build with all tests still passing is the check I need.